When a stream in a three-server JetStream cluster loses its leader for a moment, for example because the server a feeder talks to is stopped, the feeder should keep appending without giving up or storing a batch twice. Users also want the servers they list to be tried in their order, so the nearest one is used first. The cluster tests need to cover this: connect to a chosen server first, wait for the cluster to settle, and read the stream's info. When a cluster fails to elect a leader at start, the failure should show what the servers logged.

Today the test helper's `InfoField` runs `dravfeed --info`, looks for "\n" plus "KEY: " in the output, and returns "" when the command fails or the key is missing. A key on the very first line can never match, and a test cannot see the whole output. The cluster constructor only says "no JetStream cluster leader" when a server never logs "metadata leader", which leaves nothing to debug. Since the client is to stop shuffling servers, a failover test has to be able to name which server comes first in the URL, and it needs a way to wait for a new stream leader rather than sleep for a fixed time.

I'll split out `Info(url)`, which returns the whole output or "" when it fails, and rebuild `InfoField` on top of it. Putting a "\n" in front of the output lets the first line match, and an empty result still gives "". `Eventually` calls the check, then sleeps 100 ms with `poll(nullptr, 0, 100)`, up to seconds*10 times. That is bounded and needs no thread machinery. `UrlFirst` puts the chosen server's address first and the others after it, found by comparing pointers. A name with no number after its first letter, or too large a number, makes `substr`, `std::stoul` or `at` throw, which is fine in a test. In the constructor I'll replace `EXPECT_TRUE` with `ADD_FAILURE` and add the server's stderr from the new `NatsServer::Stop`. That ends the server, which does no harm because the test has already failed.

Elsewhere, the client sets no-randomize, and the appender treats "no responders" as a leaderless moment. It recovers by asking the stream, does not count that against the fruitless limit, and drains stale acks before it asks. A test should stop the server listed first while appending and check that the append still succeeds. It should also check, with `Eventually` and `InfoField`, that a new leader takes over and that the stored count matches with no duplicates.